Header fields can lie past the 128-byte copy kept in the saved record, such as a long name or ZIP's extra fields. Today they are reached through the old file-access layer, which is being replaced by a new input layer. Formats need one way to read such header bytes: from the copy where the bytes lie in it, and otherwise from the open archive. When the archive is closed, the caller must be told that the read came up short.

Header is a plain string_view over the saved copy, and fields past its end read 0. Until now a long name went through NameLookup::NeedMore, which asked the caller for more bytes. With the move from file_access.h to the ArchiveInput type, I want one small object that holds the copy, the input and the header's position. That object is HeaderBytes. Its view() serves from the copy when the whole range fits. If there is no input, it returns what the copy holds and sets cutShort_ so the caller can tell. If there is an input, it reads through input_->bytes at at_ plus the offset. An offset beyond kLastPosition returns nothing rather than overflowing the position. The u8, u16 and u32 helpers read through le:: on the view, so a short view should read 0, as today, though I still want to confirm that in byte_order.h.

The range check is written as offset <= size and size - offset >= n, so it cannot wrap. Tests should cover these cases: a field wholly in the copy; one straddling its end, with and without an input; a closed archive setting cutShort; and an offset past kLastPosition.